When the customer makes their choice on a presented deal, there is nowhere to capture their signature. The customer should be able to sign on screen, optionally, clear the signature and sign again, and have it kept with the saved deal so the record shows that they agreed.

DealChoice today holds the package, decline and term buttons, the accepted-products list, the payment label, and the Print and Save, Save and Cancel buttons. Saving stores the deal with the choice, but there is no place for the customer to sign. I am adding a drawing-pad widget, declared forward so the header stays light, plus a member for it and a "Clear Signature" button wired to the pad's clear slot. In the source, the window grows taller, a caption marks the signature as optional, and the buttons move below the pad. The clear button goes last in the tab order.

Since a single window is reused for each deal, choose() has to clear the pad, or one customer's signature would carry over to the next deal. The header comment needs to mention the signature too. I still need to check that save() writes the pad's contents into the deal file and that the printout shows it on the deal's line. A test should confirm that an empty pad saves without a signature, and that a drawn signature survives a round trip through the store.